When an allocation fails during face deletion, the model can end up changed while the mesh and texture lists, the panels and the unsaved mark still show the old state. After any such failure, the model should be either untouched or fully edited, with everything on screen agreeing with it.

Today facedeletebut_Click runs DeleteSelectedFaces first and only then calls RowsAfterRemoval. That function copies the RemovalOutcome, including its RemovedTextures vector, and the RemovalRows into the Rows and Refresh closures. Copying that vector, and probably storing the closures in std::function, can allocate. If it throws at that point, the faces are already gone but EndEdit never runs, so the unsaved mark stays unset and meshlist and the texture lists keep stale rows. The hardpoint and normal-flip handlers have the same ordering problem, and I am moving their closure building ahead of the edit as well.

My plan is to build the outcome before the model changes. The closures capture removal and rows by reference, pointing at objects the caller owns. The caller then performs the removal, probably moving the result into removal without allocating, and sets outcome.Changed itself, because RowsAfterRemoval can no longer see the result. This relies on EndEdit running the closures before the caller returns, which I still need to confirm. Any other caller of RowsAfterRemoval needs a look, because it must now set Changed itself and keep its removal and rows alive. A test should fail one allocation at each allocation point of a face delete. After each run, it should check that the model is either the old one or the edited one, that the unsaved mark is set exactly when the model changed, and that every list and panel matches the model.